In the random API walk test, the flood of posts can clip. Every sixteenth post starts a "Blip" voice, in the same frame and in phase. When the floods of several threads overlap, those voices sum past full scale. The walk should keep its mixed output under full scale even when the floods of all three threads meet.

Today each flood posts kRingBytes / 32 events. Every post whose index is a multiple of 16 is a "Blip" voice and the rest are "Fence". The comment assumes 64 in-phase voices stay under full scale, but that only counts one thread's flood. The walk runs three threads, so floods can overlap, and other voices from the walk are playing too. When that happens, a sixteenth of the posts sum past full scale. Each voice adds about 0.0035 per channel, and the voices all start in the same frame, so their amplitudes add directly.

I plan to thin the voices to every sixty-fourth post. That keeps the flood size and the ring pressure the flood is meant to create, and only lowers how many voices start in phase. Lowering the sound's gain instead would touch other files and other tests, so I won't do that. I'll rewrite the comment to give the per-voice level and the three-thread bound. A test should confirm the walk's mixed output never clips when floods coincide. I still need to check whether the event count or ring size is tied to kBanks.